When a quorvex client call fails, the message is hard to read. Someone running a command with no server up, no session bus, or a server that never answers gets a raw D-Bus error name and text rather than a plain sentence. The aim is for these common failures to be described in words. The raw D-Bus error should still be available on request through `-v`/`--verbose`, and that flag should work with operations, `probe` and the history commands alike. The help text also needs to say which commands start the server through D-Bus activation and which only report that no server is running.

Today the client reads its command line along three paths. Ordinary operations and `ports`/`models`/`monitor` go through a QCommandLineParser built from the Options struct, which registers help, version, list, id, timeout and watch. The history commands and `probe` are caught earlier in parseCommandLine. As long as the arguments contain no `--help` or `-h`, that function strips any leading `--timeout SECS` pairs in a while loop. It then hands `probe` to parseProbeCommand, which walks its own words looking for `--role` and `--apply`. None of these paths knows about a verbose flag, and `--verbose` is currently rejected as an unknown option.

A `-v`/`--verbose` switch has to land in the Request so the code that prints a failure can choose between a worded message and the raw D-Bus error. I'll add a `verbose` bool to Request, defaulting to false. The error printing itself is in another place, and I still need to look at how it tells apart no server, no session bus and a timeout from the server's own errors. For the parsed path, I'll add a QCommandLineOption with both names, `v` and `verbose`, so QCommandLineParser accepts the short and long forms. I'll add it to addTo and set `request.verbose` from `isSet` in readOptionValues. addTo becomes a multi-line body so the longer option list stays readable.

The two hand-parsed paths need matching treatment. I could push history and probe through QCommandLineParser too, but they are hand-parsed on purpose, and reworking them is far beyond the scope of this change. Instead I'll add a small isVerboseOption helper that matches exactly `-v` or `--verbose`. parseProbeCommand will check it first in its loop and set `request.verbose`. In parseCommandLine, the `--timeout` while loop becomes a loop that repeatedly consumes either a `--timeout` pair or a verbose word and stops at anything else. That way `-v --timeout 5 history` and `--timeout 5 -v history` behave the same. Repeating `-v` is harmless. The emptiness check must come before reading `rest[0]` for the verbose case, just as the size check does for `--timeout`. A lone `--timeout` with no value still falls through to the normal parser, which reports that it needs a value.

One edge case worries me. The prefix loop runs before it knows whether a history or probe command follows. If one doesn't, the request built there is probably discarded and the full parser runs on the original arguments. I should confirm that the fall-through really reparses everything. If it does, `-v LeggiPeso` reaches the QCommandLineParser path and is handled there.

The usage text has to describe the new switch and the clearer failures. I'll add a `-v, --verbose` line to the options list. In the exit-status paragraph, status 1 will say that no server, no session bus or no answer in time are described in words, while the server's own errors keep the `quorvex: <error name>: <message>` form. I'll also rewrite the monitor paragraph. It will say that `ports`/`monitor` never start the server and exit with 1 without one, and that reload, probe and every operation start it by D-Bus activation. I believe that matches what the client does, but I should check the activation claim against the call code.

For tests, the existing UsageErrors case uses `--verbose` as its example of an unknown option. It will break, so it switches to a misspelling such as `--verbos`, with the matching message. New tests should check that `-v` and `--verbose` set `verbose` for a plain operation, for `probe` with the flag placed among `--role`/`--apply`, and for the history commands with `-v` before and after `--timeout`. They should also check that `verbose` stays false when the flag is absent.